Advanced monsters currently get the wrong HG. The part of the HG that extra hit dice add is taken as 4 for every doubling of the listed hit dice, never less than the step number. That is not the D&D 3.5 advancement rule, under which a type adds one HG per so many added hit dice, plus one when the creature grows to Large or larger. Monsters should be rated and chosen by that rule, so that every generated monster really has the HG it was made for. A wanted HG that no hit-dice count reaches should not be offered.

Today `CalculateMonsterCR` adds `HitDicePart(step, hd, m.HD)` to the template-adjusted CR. That function takes four times the base-2 logarithm of hd over the listed hit dice, rounds it, and raises it to at least the step number. It guards against zero by treating any count below 1 as 1. The formula bears no relation to the type of the monster or to its size. The floor at the step number adds a point of HG that the rules do not give. For an orc this puts step 1 at 4–6 and step 2 at 7–9, where the rule gives 3 and 4–6.

I am replacing it with the rule itself, in a small pure function `AdvancementCR(hdPerCR, hdAdded, listedSize, size)`. It divides the added hit dice by the type's `HDPerCR`, rounding toward zero, so that hit dice taken away count the same way. It adds one when the size is above the listed one and at least Large, which is size 5 counting from Fine. A type whose `HDPerCR` is 0 adds nothing rather than dividing by zero. The size comes from `SizeAtHitDice`, which steps up once past `HDInc` and once past `HDInc2`. `HitDiceCR` combines the two for a monster at a given hit-dice count. I keep the arithmetic separate from the monster lookup so that a test can pin down the rule alone. `MonsterTypeSource` has to carry an `HDPerCR`, and the shipped data and the test fixtures need to fill it in. The header comments need rewriting, and `<cmath>` is no longer needed.

`HitDiceOfStep` needs a look as well. Step 1 is flagged impossible when `HDMin == HDInc`, but a monster whose `HDInc` lies below `HDMin` grows at its first advanced hit die. For such a monster step 1 is empty, and step 2 wrongly starts below `HDMin`. I will build each range, start step 2 at the larger of `HDInc` and `HDMin`, and mark any range whose lowest exceeds its highest as impossible. An impossible step may now report zero hit dice. With a division rule, zero would give a large negative HG and could pull an impossible variant under `IMPOSSIBLE_CR`. So in `CalculateMonsterCR` I count an impossible step from the listed hit dice, which keeps its HG at `IMPOSSIBLE_CR` or above.

A new gap appears with this rule. One hit die can cross both a multiple of `HDPerCR` and the size boundary at once, jumping the HG by two. The range from low to high then contains an HG that no hit-dice count gives. `FitVariants` accepts any wanted HG between low and high, so it would pick a variant that cannot be built. I am adding `HitDiceGivingCR(monster, step, variantCR, cr)`. It subtracts the lowest hit dice's share from the variant HG, scans the step's hit dice, and returns the run that gives `cr`. The run is contiguous because the rule never lowers the HG as hit dice rise. It is marked impossible when no hit dice fit, and `FitVariants` skips such variants.

I could have scanned every hit-dice count when building the table instead. But the MonsterCR table only stores low and high, and a per-choice check is cheap. It can also probably serve later when the actual hit dice are picked.

The tests should pin down `AdvancementCR` case by case. That means truncation for negative added dice, the single size bonus only from Large on even when the creature grows twice, no bonus for a listed-Huge creature that did not grow, and a type without a rate. They should also cover the orc's sizes and HG at each hit-dice count, and the corrected table ranges. The shipped-data checks should assert that every generated monster has exactly the HG it was made for.